The CommUtils helper class has turned into a catch-all. It mixes JSON value extraction, access to the current user, and user-facing messages. UserModel also sits under accounts even though it is session state. Split these concerns so each caller depends only on what it uses. Behaviour should stay unchanged.

VIPStatusFields::copy currently pulls in accounts/UserModel.h and util/CommUtils.h. From CommUtils it uses hasEntries to reject empty objects, and it uses stringValue and intValue inside its text and number lambdas to fill the VIP fields on the user. It has no need for the user-model lookup or the message display that CommUtils also carries. The JSON helpers are moving into a JsonValues unit under service, and UserModel is moving to service alongside AccountSession. The current-user lookup goes to CurrentSession, and message display goes to Notices.

In this file the work is mechanical. I repoint both includes and swap the three CommUtils calls to JsonValues, keeping the same guard order: null user, then a non-object value, then no entries. Other JSON models such as QuestionDetail, CodelModel and AnswerDetail get the same rename. I'll still grep for any remaining CommUtils or accounts/UserModel.h users. A test should confirm that copy still returns false for an empty object and fills status as a numeric string.